Today, when a batch of row changes is planned, a new text that the column's type would store as something else is caught only by a local guess. For types where only the server can tell, this misses cases or over-flags them. Such rows should be routed alone, the way the record walk refuses them. A rounding that is only this batch's own should not push the rest of the table onto the locking path.

Right now planRow decides per row whether a changed text might round by calling db::mayRound on the column's rounding. For some rounding kinds, such as a seventh digit of a second or jsonb keys that merge, that guess is unreliable. The server knows. Asking it once per field would be costly, so I want a batch-level planner. It runs planRow for every row. Then, for each column whose rounding is decided by SQL, it sends the changed texts of the rows that are not already alone in a single roundedTexts question. Any text the server reports, or every text if it gives no answer, marks that row alone and also rounded.

planRow keeps the local mayRound check only for columns that do not round by SQL. It also sends a column that is not settable alone. The storeLocked path and checkedRecords both switch to planRows. In checkedRecords, a batch with any alone row still returns nullopt. It sets againFromNowOn only when some alone row is not merely rounded. Tests should cover three things: server-reported rounding sends exactly those rows alone, a missing answer sends all asked rows alone, and a rounded-only batch leaves againFromNowOn false.